Workspace is one flat bag of fields. Loaded resources such as the sign and body glyphs sit beside values worked out while drawing, such as the wheel centre and planet longitudes. The chart ring is a bare integer 1 or 2. Group the workspace state by what it is, and make the ring choice explicit, so callers and tests read clearly.

At present DrawWheel works out the centre with WheelCentreOf from the canvas size and stores it straight into workspace.wheelCentre. It then hands workspace.glyphs to DrawSignGlyphs. Other code and tests also reach workspace.planetLongitudes directly, and DrawHouseCusps, PlaceBodies and RingFactor take the chart as a plain 1 or 2. The flat layout hides which fields are inputs that are loaded once and which are outputs that the drawing fills in. The magic ring numbers say nothing at the call site.

I split Workspace into a resources part, which holds glyphs, and a computed part, which holds wheelCentre and planetLongitudes. I also replace the ring integers with a WheelRing enum that has kInner and kOuter. Here that only touches the two member accesses in DrawWheel. The drawing logic, radii and spokes stay the same. Every other user of these fields, plus the fixtures in the wheel and body-placement tests, needs the same rename. Existing tests such as the centre at {176, 172} and the pixel positions should pass unchanged, which pins down that behaviour did not shift.